The per-project folder watcher notices a folder higher up being moved or replaced only by checking the path every five seconds. That check means a wake-up every five seconds for each watched project, even while the service has nothing to do. It also leaves a window in which saves go to a folder that no longer sits at the path. When any folder above the watched one moves, the watcher should notice at once and otherwise sleep until the system reports something. The timed check should remain only as a fallback, for when the folders above cannot be watched.

Today `arm` opens one inotify descriptor per project and adds a single watch on the folder itself. A folder further up that is renamed or replaced sends that watch nothing, so `forward` polls with a timeout until `next_path_check`. Every `path_check_interval` it stats the path through `still_at_path` and drops the watch when the identity differs. The cost is a wake-up every five seconds per watched project, plus up to five seconds during which the path leads elsewhere unnoticed.

The fix is to watch the folders above as well, on the same descriptor. Opening one descriptor per ancestor is tempting, but the system allows a user only around 128 inotify instances, and adding watches to the existing descriptor costs watches, not instances. The direct parent needs IN_MOVED_FROM, IN_MOVED_TO and IN_DELETE, so that our folder's name moved away, moved over or deleted is seen. Higher folders need only IN_MOVE_SELF and IN_DELETE_SELF. I don't want the parent's create or modify traffic, because those folders may be busy and would wake us constantly. I stop at the root, which cannot move, and use IN_ONLYDIR throughout. If adding a watch fails (no permission, out of watches), I record that the ancestors are not fully watched. In that case the loop keeps the five-second path check. Otherwise it polls with an infinite timeout.

Because all records now come from one read, they have to be sorted by watch descriptor. So I keep `folder_wd` and the list of ancestor wds in `ArmedWatch`. A pure function, `sort_records`, repacks the folder's own records as the kernel packs them, so `translate` stays unchanged. It also reports whether anything suggests the path moved. That covers a nameless record from an ancestor (self moved, deleted, unmounted, ignored), a parent record naming our folder, or IN_Q_OVERFLOW. An overflow counts both ways, since the lost events could be either. The record walking moves into a shared `for_each_record` helper, so the truncation and alignment handling is written once. Records from watch descriptors no longer in the list, such as an ancestor just replaced, fall through harmlessly. I translate the folder's records first because they predate whatever moved it. If they end the watch I stop there; otherwise, after a possible move, I re-run `watch_ancestors` and then check `still_at_path`.

Re-watching before the stat matters. After a move-and-return, the folders above may be different inodes even though the path still leads to our folder, so the old ancestor watches would guard the wrong folders. `inotify_add_watch` on an already-watched inode returns the same wd with the new mask. That lets me keep surviving wds and `inotify_rm_watch` only those no longer on the path. In `arm` the ancestors are watched before the stat, so a move in between is reported rather than missed.

The eventfd wake logic is being pulled into a shared `WakeFd` type, which the IPC side uses too. The watcher switches to its `notify()` and `fd()`. The header comment on `FileWatcher::watch` needs updating to describe the sleep-until-reported behaviour and the five-second fallback.

Tests should pin down the sorting rules with hand-built buffers. Own records go to translation; an ancestor's nameless record counts as a move; the parent naming our folder counts; the parent naming some other entry does not; a dropped wd is ignored; overflow counts for both. An end-to-end test should move a grandparent away and straight back, and check that later saves are still seen. It should then create a new folder at the path and see it recrawled, then restore the original and see it recrawled and watched again.